The overflow check, and the row count for each visible line, build a full player layout just to learn how many rows a line takes. For a very long line, that means copying the text and storing every row only to throw them away. Row counting for overflow marks should be cheap on long lines. It must give exactly the same count as the real layout, so marks and preview never disagree.

Today RowsIfItMayOverflow and TOverflowLines::PlayerRows both call LayOutForPlayer(...).Rows.size(). That keeps the stripped text in the layout and pushes every TPlayerRow into a vector, when all they need is the count. The ID-tag guard is also costly. It checks brackets or a leading '@', then runs ParseTaggedLine over the whole line to read .Id. ParseIdTag already reads only the tag, but it sits in an anonymous namespace. I'll expose it in the header and use it there and in TPlayerPreview.

For counting, I don't want to write a second row-breaking loop beside LayOutForPlayer, because two copies of the wide-character and lead-byte rules would drift apart. So I'll move the loop into a template BreakIntoRows that hands each row to a callback. LayOutForPlayer pushes the rows into its vector, and CountPlayerRows just adds one per row. The final row is always handed over, so an empty line still counts one, the same as the layout. The test should generate random lines from pieces that move breaks, and check that the count always equals Rows.size() across small halfCount values, including zero. The pieces are wide SJIS characters, a lone lead byte, good, bad and ID tags, and stray brackets.